While a backup or restore runs, the main window and the command-line scan stay alive only because the run keeps pumping the event loop itself from inside its own work. This nests event handling inside the pipeline, makes responsiveness depend on how often the work pumps, and forces an exit requested mid-run to be deferred by hand. Runs should leave the window and terminal responsive without that pumping, and an exit during a run should still end cleanly.

Today the run pipeline works on the window's thread. MainWindow implements PumpEvents for the pipeline to call, and ArchiveStep has its own Pump, probably throttled through last_pump_ms_. MainWindow wraps pipeline calls in the InRunner template so that an exit asked for during a run waits until the call returns. The headless Scan does the same thing: it sets fetcher.pump to QCoreApplication::processEvents and installs the termination handler in its own scope. Every one of these is reentrancy. Window slots and signal handlers run in the middle of the pipeline's stack.

I want the work on a worker thread instead, and I can drop the pumping altogether. For Scan, the RunStoppable helper already exists, so I move it above Scan and use it, with fetcher.Stop as the stop callback. In MainWindow, ports that a worker calls, such as ShowWarningRunTask, become out-of-line and check a new Elsewhere(); when it is true they hand the call to the window's thread. InRunner is replaced by an exitAfterRun_ flag, so an exit during a run ends the program once the run has unwound. PumpEvents has to leave the view interface and its other implementers, and that still needs a look. Tests should pin down two things: a port called from a worker lands on the GUI thread, and an exit requested mid-run quits only after the run finishes.